Result and the file tools' Checked each carry their own copy of the same value-or-failure machinery: the constructors, ok(), value(), the dereference operators and the variant. Any fix to one can drift from the other. Both should share one implementation and keep their current public interfaces unchanged.

Result<T> holds a std::variant<T, Error> and gives ok(), explicit bool, value() in three reference forms, * and ->, and error() for the message. Checked<T> repeats all of that word for word, except that its failure is a std::vector<KeyedText>, exposed as refusal(). The only real difference is the failure type. So I will pull the shared part out into a template over the value and the failure type, ValueOr<T, F>. It keeps the variant, both constructors and the accessors, and gives a protected failure() getter. Result then derives from ValueOr<T, Error>, inherits its constructors, and keeps error() returning the Error's message. Checked derives from ValueOr<T, std::vector<KeyedText>>, and its refusal() wraps failure().

I keep failure() protected so that each result names its failure in its own words. Checked's extra constructor from one KeyedText has to delegate to the base, and the one from Error delegates to it. A test should check that ok(), value() and error() on Result behave as before. It should also check that Checked built from Error or from one KeyedText still gives the same refusal().